When ServerCfg.xml in the configuration directory is a symbolic link to a file kept somewhere else, saving the service's values should update the file the link points to. The link itself should stay a link. The target should keep its mode, and no temporary file should be left behind. The registration answer, meaning the identity and the redundant pair, should also end up in that target file.

Every write goes through save_replacing, which writes a temporary file next to the path it is given, syncs it and renames it over that path. When the path is a symlink, that rename probably replaces the link with a regular file. The link is then lost and the shared target never gets the values. The rename is what makes the replacement atomic, so I keep it. I resolve the link first with os_file_resolve and do the temp-file-plus-rename beside the real target, failing with SERVER_CFG_ERR_SAVE if resolution fails. The header comment needs to say that the link stays. Tests should cover absolute, relative and chained links, and check that the link survives, the target's values and 0640 mode are kept, no .tmp is left beside either the link or the target, and the shared directory holds only the target.

The registration answer should go in as one update. I move the Redundancy block out of write_redundancy_cfg into a set_redundancy helper declared here, taking a RedundancyValues struct. A new combined setter can then write the identity and the redundant pair in one update_server_cfg call. The enable flag is passed in explicitly. write_redundancy_cfg keeps deriving it as 1 when bakeip is non-empty and 0 otherwise, and missing elements are still created.